A download that is stopped partway and later resumed can find that the document changed on the server meanwhile. The server then ignores the resume request and sends the new version whole. Nothing checks that this path survives the process dying at each step of starting the file over. A crash there could leave the old version's bytes on disk, recorded under the new version's validator, and the next run would finish a file that mixes the two. We want a guarantee that after a crash at any of those steps, the next run saves the new version byte for byte.

The kill tests currently start the child process through `correr`. It builds the arguments from the application folder, the destination, the server base and the token "tok", puts `--sin-marcas` in front when the parameter says so, and appends the key=path pairs. The only way to stop a child at a chosen moment is the server's hook. That is fine for dying mid-transfer, but it cannot reach the local steps that run after the response arrives: dropping the old partial file, recording that the file starts over, creating the new partial, and writing its first chunk. Those are the steps I need to hit, and the process binary is gaining a way to kill itself the n-th time the queue reaches a named step.

So `correr` takes an extra list of options, empty by default so that existing callers stay unchanged. The options go before the positional arguments, because the process reads flags first. I insert them at the front before `--sin-marcas` is prepended, which keeps both ahead of the application folder. An alternative was a separate helper just for this test, but that would duplicate the wait-status handling for no gain.

The test runs three times per case. The first run dies at the fourth `parcial:trozo`, which leaves a non-empty prefix of version A smaller than its 4 MiB. I check that this prefix really is A's bytes. Then I change the server's copy to B through `con_estado`, updating both the content and the versions map under a bumped version number. I expect the server's validator to become "v2-<size>", though the exact format is probably derived from version and size, so I build both labels that way. The second run must send exactly one GET, with Range starting at the old prefix's size and If-Range carrying A's label. It then dies at the step under test.

Each step implies a different correct state on disk and a different correct next request. If the run dies at `parcial:borrar`, nothing has changed yet: the partial still holds A's prefix, and the third run repeats the same ranged request with A's label. The server refuses it and sends B whole. If it dies at `parcial:anotado` or `parcial:creado`, the partial is empty or absent, and the third run must ask without any Range. If it dies at `parcial:trozo`, the partial is a prefix of B. The third run must then resume with B's label, from that size, in a single request. The first case is the one that would expose an old prefix wrongly paired with the new label.

In every case the third run must end with status 0 and a `g.bin` whose hash equals B's, with no `.qebpart` left behind. Every saved state file under the application's bajadas folder must show `res` "1" and `bytes_hechos` equal to B's size. The partial may not exist after a death, so I read it through an error_code check instead of failing.

Each case gets its own key, application folder and destination, so the cases cannot leak state into one another. The random generator is seeded, so the contents are reproducible. The suite is parameterised on marks, so both modes are covered. I also clear the server's request log before runs two and three, so that the request assertions see only that run's GETs.